The cell-selection helper for the SMART attribute grid is still called StringGrid3SelectCell, after a form control. Callers and tests can't tell from that name what it does. It should get a name that describes what it does, with its behaviour unchanged.

Today StringGrid3SelectCell takes the page model, the SMART page data, a column and a row, and returns a SmartCellSelection. That result holds an optional panelText and a hint. The name column gives a hint, the raw column gives panel text read again from the page, and a column like worst gives no panel text. The name tells none of this. Other pieces are being renamed the same way, such as label21 becoming countdownText and Image2_UpgradeClick becoming RunUpgrade. So I am renaming this one to SelectSmartCell rather than wrapping it or keeping an alias, which would leave the old name in place.

The body stays the same. Only the declaration in the header, the definition, and every call site change. Here that means the three calls in the SmartRows test. The test should keep checking the same things under the new name. The raw-column panel text must equal the model's raw cell, the name-column hint at row 1 must be "AAh-UnKnown", and the worst column must have no panel text. Any other callers in the project probably need the same edit, so I'll search for the old name.